The layout of a GPIO request is written out separately in several places. The hardware GPIO header, the mainboard probe, the FPGA link code, the simulated GPIO device and its tests each have their own copy of the {pin, value} record, the FPGA image argument or the request numbers. The mainboard probe even uses an int32_t variant under the same name. These copies can drift apart without anyone noticing. I want one shared description of the GPIO device interface that the real driver callers, the simulator and the simulator's tests all use. Then a mismatch fails to compile instead of silently corrupting requests.

Right now the simulator test for SimGpio declares its own PinArg {pin, value} and ImageArg {data, length}. It fills these in and hands them to DeviceFile::ioctl with request numbers such as 1001 and 1009. The simulator has its own copies too: SimGpioPinRequest, SimGpioImageRequest and a Request enum. The hardware side has three more. The GPIO header declares GpioRecord and a GpioRequest enum. The mainboard probe declares an anonymous-namespace GpioRecord with int32_t fields. The FPGA link code has a private FpgaImageRequest. Each copy is only correct as long as it happens to match the others.

I'm moving all of these into one board-interface header, gpiointerface.h. Both the hardware code and the simulator include it. SimGpio then switches on GpioWriteRequest, GpioReadRequest, GpioConfigureRequest, GpioMakeOutputRequest and GpioLoadFpgaRequest instead of its own enum. Its header only forward-declares GpioRecord and FpgaImageRequest, because it just needs the pointer types. The mainboard probe drops its local struct and calls GpioConfigureRequest where it used GpioDirectionRequest before. Whether those two carry the same number still needs a look, so the probe keeps sending the request the simulator treats as configure. I'd rather have the test include the shared header as well than keep private structs. The whole point is for the test to break if the shared record changes shape.

In the test, I swap PinArg for GpioRecord and ImageArg for FpgaImageRequest everywhere. That covers the request helper, the reopened-path read of pin 94, the image-load cases, the refusing-image case and the bad-request table. The aggregate initialisers rely on field order: pin then value, and data then length. The shared types have to keep that order. I'm deliberately keeping the raw numbers 1001 and 1009 in the test instead of the enum names. That way the test still pins the numeric request codes the device answers to, and doesn't just trust whatever the enum says.

The existing cases should pass unchanged, and they already cover the interesting edges. Pin 256 and pin -1 are rejected as out of range. A configure value of 2 is refused. A zero-length image and a null data pointer each fail. The first image load is refused with EIO when the failfpga knob asks for it. Reads through another spelling of the device path still return the knob level. Beyond the test, every other user of the removed simulator names or the old hardware declarations has to compile against the shared header.